The renderer redraws an unchanged picture at the full frame rate. With a software rasteriser each drawn frame costs tens of milliseconds, so repeated identical frames should be skipped. The picture must still be redrawn when the window system loses it, and the test window must be able to report that.

This file holds a fake DisplayWindow for tests. It records counts such as restoreCount and placeCount, and it returns preset values for workArea and getRect. The renderer is about to skip frames that repeat the last one. It will also redraw when the window reports damage, meaning an exposure, a resize, or the window shown again. For that, the interface gains a virtual takeDamage that reports whether the picture was lost since the last call. Its default returns false, so the fake would compile as it is, but a test could then never simulate an exposure.

I give the fake a public damaged flag. A test sets it the way an exposure would, and takeDamage returns it and clears it in one step with std::exchange, which needs <utility>. The SDL window uses an atomic because its event watch may run on another thread. A plain bool is enough here, since a test sets and takes the flag on one thread. A test should pin down that one flagged exposure forces exactly one redraw, and that repeated frames are skipped again afterwards.